The program misbehaves in two ways when started from the command line. If whoever starts it leaves SIGCHLD ignored, that setting survives into the program. The kernel then removes the search terminal the moment it ends, before the program can collect it. Also, the program ignores its arguments, so `spurlix --help` or `spurlix --version` just tries to open a window, and fails without a display. Wanted: the program is unaffected by an inherited ignored SIGCHLD. `--help` and `--version` answer on standard output without needing a display and write no script. Any other argument is still ignored. A failed write of the answer exits with status 1 and an error message.

Today the test helper `Starten` runs the program with only its name as argv. It passes no file actions, so standard output and error go wherever the test runner's go. Nothing can check what the program prints, and no test can pass arguments. One end-to-end test also inlines the wait for the window and the click on "Start Suche". A second test needs exactly that, so I pull it into `SucheStarten`. It returns the window list and leaves the assertion to the caller.

The SIGCHLD problem comes from exec keeping an ignored disposition. With SIGCHLD at SIG_IGN, an ended child never becomes a zombie. The process component that waits for the terminal would find it gone. The fix belongs at program start: `ProgrammStarten` sets SIGCHLD back to SIG_DFL before anything else, including before `Application.Initialize`. Resetting it only around the spawn of the terminal would be narrower, but then the rule depends on every later spawn path remembering it. To reproduce the problem, the test sets SIG_IGN in its own process just around `Starten`, so posix_spawn passes it on, and restores the old action at once. It uses the fake terminal with `NichtHalten`, so the terminal probably ends on its own. The test then expects its process state to reach 'Z'. That proves the program owns the corpse and has not collected it yet, rather than the kernel having reaped it. After the window closes, the program must still exit with 0.

For the arguments, `main` needs argc and argv and asks `aufruf::Beantworten` first, before any display is touched. If it returns a status, main returns that status. To test this, `Starten` gains an argument list and optional paths for fd 1 and 2. I use posix_spawn file actions that open those files with O_TRUNC, not pipes. Files are simpler to read after the child ends, and they let me pass `/dev/full` as standard output to force a write failure. The argument vector is taken by value, so `data()` gives writable char pointers. The file actions are destroyed whether the spawn succeeds or not, and 0 still means failure.

The table in `HilfeUndVersionOhneAnzeige` pins the behaviour with DISPLAY removed from the environment. `--version` prints exactly "spurlix " plus SPURLIX_VERSION and a newline, and exits 0. `--help` prints a first line "Aufruf: spurlix [--help | --version]" and, somewhere after it, a line introducing `--version`. With "datei --version --help" the expected answer is the version. Lookalikes such as `--hilfe`, `-h`, `-V` and `--Version` count as ordinary ignored arguments. Those runs fall through to the missing-display error, exit 1, and write to standard error. Writing the version to `/dev/full` must exit 1, with standard error starting "spurlix: Die Ausgabe lässt sich nicht schreiben: ".

Standard error must be empty exactly when no error is expected. No run may leave `/tmp/spurlix.sh` behind, so I unlink it before each case. Each case is labelled with its command line through SCOPED_TRACE.

Outside this file, the test build must define SPURLIX_VERSION the same way the program does, which still needs a look. The answering module also has to flush and check standard output, or the `/dev/full` case will pass silently with status 0.